On the Direct3D device, 3D drawing ends up in the wrong place after a narrowed draw area is kept. If I set a clip area smaller than the screen and then select the same draw screen again (the back screen or a screen-sized target), the draw area stays narrowed as it should. But points drawn in 3D no longer land on the pixels the screen camera puts them on, so models and squares shift and scale. Reselecting a screen should leave 3D drawing exactly where the camera says, whatever draw area is in force.

When a draw screen is selected, `SetScreenCamera` builds a camera under which a point at z = 0 lands on its own pixel of a w x h screen. Right now it also builds the viewport matrix for the full w x h, inverts it and passes the inverse to `KeepDrawAreaViewportInverse`, then calls `SetViewportMatrix`. That inverse viewport is what 3D drawing is sent through before the device applies its own viewport. When the size of the newly selected screen matches the current one, the draw area is kept, and the device viewport is that area. It is not the whole screen. So the device maps clip space onto the narrowed area while the inverse we fed in assumes the full screen. A point is squeezed into the area and moved by its offset.

The cause is that `SetScreenCamera` overwrites the inverse that belongs to the draw area with one for the whole screen. I plan to stop it from touching the inverse at all. The inverse stays whatever the draw area last set, which matches the device viewport. I could instead compute the inverse from the current draw area inside `SetScreenCamera`. But that duplicates what setting the area probably does already, and it risks the two drifting apart. I could also reset the draw area to full screen on every reselect, but keeping the area at the same size is deliberate, and the existing `TargetGraphKeepsAreaOnlyAtScreenSize` test relies on it. The comment on `SetScreenCamera` should say that the inverse stays the draw area's.

One edge still needs a look. When the size does change, the draw area is reset to the new screen. Whatever does that reset must also refresh the inverse, or the old area's inverse would linger. I think the reset path goes through the same area-setting code, but I want to confirm it. The OpenGL path shares `SetScreenCamera`, so it should get the same fix. A picture test there can draw a square after `SetClipArea(0, 0, 320, 240)` and a reselect of the back screen, then check red on its expected pixels and black just outside them.

For the Direct3D side, I'll add a test that does not depend on rasterising. A helper reads the world, view and projection transforms back from the device with `GetTransform` and multiplies them. It applies the product to a point, divides by w, and maps through the device's `GetViewport` rectangle, flipping y. That gives the pixel the device actually produces. The test compares this against `ToScreen`, the camera's own idea of the pixel, to within 1e-2.

The cases are the back screen with its top-left quarter, the back screen with an inner area starting at 100, 50, and a 640 x 480 target graph with the same inner area. The inner areas matter because an area at the origin hides offset errors. Each case selects the screen, sets the clip area, and selects the screen again. It then asserts that `g_drawState.drawArea` kept its right and bottom, so the test fails loudly if the area were reset rather than giving a misleading pass. Two points are checked per case. One sits at z = 0 near the area's lower-left, with y flipped because the camera's y points up. The other is offset by 40 and pushed to z = 200, so perspective is covered too.

Each case restores the full clip area at the end so the next one starts clean. I'll add `<cstring>` for the `memcpy` that copies the device matrix into a `MAT4F`, and the clip area header for `SetClipArea`.